Printing gets readied (the default printer is asked for in the background) as soon as any window other than the start screen becomes active. That includes a plain pick on the start screen, which only builds the navigator and hides it again. Readying should wait until a job is really entered, so the engineer can pick job after job without paying for it.

Right now the subWindowActivated handler sets step_ to 1, calls AskDefaultPrinterInBackground() and then next() straight away. It does this for any sub-window whose widget isn't named "Form19". The trouble is that a pick builds the navigator and activates its window, then hides it again within the same click handling. So activation alone can't tell me a job was entered. What does tell me is whether the window is still visible once the click is done.

I'll defer the check with a zero-length QTimer::singleShot parented to this. The sub-window goes in as a QPointer, in case it is destroyed before the callback runs. Inside the callback I check step_ again, because another activation may already have started the steps, and I return if the window is gone or hidden. I need to add the QPointer include.

The test should pick two rows, wait, and expect no printer dialog. It should then enter the job through cmd1 and expect the dialog to appear within a bounded wait. The benchmark gets an idle pause before the first command, so its timings stay comparable.